The embedded browser raises DocumentComplete once, for the page itself, whenever a page finishes loading. Frames inside the page never get an event of their own. Code written against the old browser control expects one DocumentComplete per frame document, with topLevel false and in document order, followed by the page's own event with topLevel true. Without the frame events, handlers that wait for or inspect frame documents never run. The frame events should arrive even when page scripts are disabled, and handlers must still be free to call back into the page.

Today the loadFinished handler clears IsBusy, emits DownloadComplete, and then emits one DocumentComplete with the page URL and true. The header comment says the engine reports no separate frame loads. QWebEnginePage does not give separate load-finished notifications for subframes, so I have to find the frames myself once the page is done. The simplest way is to ask the document for the src of every iframe and frame that has one. I run that query with runJavaScript in QWebEngineScript::ApplicationWorld, not the main world, so it works whether page scripts are on or off. That lets the NavigatesWithEventsAndNoScripts case and the frame case share one path.

I move the completion logic into a private ReportComplete method. The runJavaScript callback fires asynchronously, and the widget may be destroyed by then, so I capture a QPointer and bail out if it is null. Handlers of DocumentComplete may call into the page again. Doing that from inside the runJavaScript answer is a problem, so I queue the emissions with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I clear IsBusy, emit DownloadComplete, then emit each frame URL with false. After each frame's emit I check the pointer again, because a handler could delete the browser. The page URL with true comes last. If the answer is not a string list, toStringList probably yields nothing, and only the top-level event fires, as it does now. The header comment needs rewriting to describe the new order.

A test should load an outer page with an iframe pointing at an inner file. It should expect exactly two DocumentComplete events: the first ending in inner.htm with false, the second ending in outer.htm with true. Busy() should be false afterwards. Because the events are queued, the test has to wait for the count rather than check it right after the first signal.